When writing a snapshot, there is currently no way to see how long the first offscreen frame took, or how much time and memory it cost before the demo and its instruments were loaded and idle. A measured snapshot should report these, after the usual "wrote" line, so that startup cost can be tracked from a headless run.

Today write_snapshots takes the options, a start time from steady_clock and the outside services, and returns a list of lines, the first of which starts with "wrote ". I want an opt-in measure setting on SnapshotOptions. When it is on, the result gains two more lines: one beginning "first frame, offscreen: " and one beginning "idle, the demo and its instruments loaded: " that includes " ms after start, resident memory ". Because the start time is already passed in, the elapsed milliseconds can be measured against it, not against some internal clock. The resident-memory reading probably needs a helper that varies by platform, and it should degrade gracefully instead of failing the snapshot.

Keeping this optional means existing callers and their single-line output stay unchanged. The test should use the light studio scene with measure turned on and require exactly three lines. It should check only the prefixes and the "ms after start, resident memory" fragment, not the numbers, since timings and memory vary from run to run. The command-line parsing that sets measure also needs a look.